A few lines in the CLI test file run past the project's line-length limit. Two entries in the usage-error table of UsageErrorsNameTheFaultAndTheUsage do, one for clear-channel and one for write with "--verify=no", and so does the failure-message stream in CommandHelpListsItsOptions. The formatter or style check flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit within the limit. What each test checks and what it reports on failure should stay the same.

The usage-error test is driven by a table. Each brace-initialised entry holds the argument vector, the expected fault text and the expected usage line. Most entries fit on one line. The clear-channel entry with "-o", out and the write entry with "--port", "ttyUSB0" and "--verify=no" are each written on one long line that goes past the width the rest of the file keeps to. In CommandHelpListsItsOptions, the EXPECT_NE call and its streamed failure message (command, then option) are also on a single line that is too long.

This is a formatting problem only, so I won't change any values or logic. For the two table entries, I'll break each one after the argument vector and put the fault text and the usage text on their own lines, lined up under the opening brace. That is the layout a clang-format-style tool gives for a braced list that does not fit. I won't shorten the strings or pull the argument vectors out into named locals, because the strings are the substance of the assertions and the table should read the same way from entry to entry. For the EXPECT_NE, I'll move the streamed message onto a continuation line and keep the assertion itself whole. The comparison still searches r.out for "\n  " followed by the option text.

Nothing else needs to change. The strings, the order of the entries, and the expected status and substring checks all stay the same, so the tests should pass or fail exactly as they do now. It is still worth running the formatter over the file afterwards to confirm it leaves these lines as they are.